When a session opens, the Network, G50, BACnet and Unit Names pages stay empty until the engineer presses "Get From Unit" on each one. The pages should be read by themselves as the session opens, with the busy window shown and a way to cancel part-way. An Options menu item should let the engineer turn this off. The choice should be remembered between runs, and a reconnect should be able to fill the pages again.

The main window header declares the page host overrides and the session entry points, InterrogateUnit, CloseConnection1Click and EndSession. Nothing reads the pages when a session opens. The PageHost interface is gaining offerCancel, cancelRequested and readingOnConnect. Their defaults do nothing, so the window has to override them. The busy window, TMsg_Frm, is what offers Cancel, so offerCancel and cancelRequested should forward to it. readingOnConnect tells a page that its success message should not be announced while the pages are read on connect.

I could run the four gets back to back inside the connect routine. Instead I'll give the window a small ConnectRead helper, a child of the window, and hook it into the scheduler's starting and served hooks. Then each page's get is raised as a normal request and served one per tick. The existing busy window and error recovery still apply, and a Cancel click from TMsg_Frm reaches the helper. When the scheduler drops pending requests, the helper must forget them so it doesn't wait on gets that will never be served. readPagesFromUnit raises the gets. readPagesOnConnect reports the state of the new checkable ReadPagesOnConnect1 action. That action starts ticked and is loaded from settings. Only the engineer's own clicks are saved, not the state loaded at start-up.

A test should pin down that a session opening with the item ticked serves all four gets without success pop-ups. It should check that nothing is read when the item is unticked. It should check that Cancel stops between blocks and never while a frame is in flight. It should also check that a dropped queue leaves readingOnConnect false.